Opening a file or download whose session reports an absurd point count, whether negative or in the billions from damaged data, makes the data table try to size its model to that count. The result is a huge memory request, or a bogus one-cell model for a negative count, instead of a refusal. No datalogger holds more than a few thousand points. The table model should refuse any count that no family's datalogger could hold, stay empty when it does, and tell the caller so that the window can decline to show the table.

Right now ResetTableModel takes an int and sizes every slot vector, plus TableRuntimes, TableTimes, TableDates and SessionAlarmCodes, to pointCount + 1. A negative count is clamped to size 1, so nothing reports it as wrong. A large positive count is used as-is. A count read from a damaged session header therefore drives an allocation of tens of slots times billions of cells. Because the parameter is an int, a value past the int range would already have been truncated before it reached the function, and the function returns nothing the caller could check.

I want one ceiling that no datalogger can exceed, a constant TableMaxPoints of 10000. I also want a predicate, TablePointCountFits(pointCount, capacity), that accepts 0 up to the smaller of the family's record store and that ceiling. ResetTableModel switches to qint64, checks against TableMaxPoints, and returns a bool. On refusal it still clears and assigns every vector with size 0, so the model ends up empty and no stale session data is left behind for a reader to page through. I keep the refusal inside the reset itself rather than relying only on callers to validate, because every path that sizes the model goes through this function. A family-aware check, using the family's own capacity, is still useful before the window opens, which is why the predicate takes a capacity. The edge cases are -1, exactly TableMaxPoints (accepted), TableMaxPoints + 1, and values around 2^31, which qint64 can now express without wrapping.

Since the predicate uses std::min, the header needs <algorithm>. While I'm in this header, TableCell moves out to its own core header so that code below the views can use it. The page-filler typedef and its lookup also leave this header. Where they end up, and which includers must follow them, still needs a look.

Callers of ResetTableModel should probably start honouring the return value. Opening the table should show a message box instead of the window when the count doesn't fit. The fixture's RefusedTableBoxes helper suggests the view tests will check exactly that, though the message text is something I still have to settle in the view code.

The model test should pin down several things. Each out-of-range count, applied after a valid reset, returns false and leaves every slot, runtimes and alarm codes empty. TableMaxPoints itself succeeds and sizes TableDates to TableMaxPoints + 1. The predicate respects both the capacity and the global ceiling. At the end the test resets the model to 0 so it leaves no large global state for other tests.